The links pump (link manager, report server and server filter) only runs on the 100 ms tick, which is too slow for moving link and server traffic. It should run every 10 ms. That faster tick must only happen while links, the server or the filter exist, so an idle program is not woken a hundred times a second.

Today the schedule table puts "links.pump" on Period::Tick100ms at order 35, between the reception feed and the reception timeouts. Its registration carries the name "Timer10MsecTimer", which suggests it was once meant to run every 10 ms. Running it every 100 ms slows the manager's Pump, the server's Pump and the filter's Tick. I could just make the 100 ms timer fire faster, but that would speed up everything else on that tick. It would also keep the program waking up when no link exists. So I am adding a separate 10 ms period that runs only on demand. In the schedule, I move the pump row out of the 100 ms group into a new 10 ms group at order 10.

This table only sets ordering. The registry needs the new Tick10ms enum value. Owners also need a way to say they want the fast tick, and the host timer has to hear about it. The links subsystem says whether it wants the tick whenever a manager, server or filter is created or freed. Tests that stepped the pump on the 100 ms tick now have to step Tick10ms. The filter wait test needs ten times as many steps. A host test should check that the fast timer starts with UseMulti or ServerActive, stays on while either one is still present, and stops only when both are gone.